After each line's cells are refined vertically, the MRZ segmenter also resizes and recentres them to the glyph heights it measures in the zone. The cells' height and placement therefore come from a second heuristic with its own tuned constants, and no longer simply from the layout. I want that glyph-fitting step gone, so that a cut's cells are the layout's cells as vertical refinement leaves them. Segmentation should depend only on the layout and the refinement, and be easier to predict and to test.

At present, `MrzSegmenter::Segment` opens the zone and runs `detail::RefineCellsVertically` with `layout.htChar * zoom` and `layout.realHtCell`. It then calls `detail::FitCellsToGlyphs` with `kCellPerGlyph` (1.25) and `kLayoutCellFits` (0.1). That function finds each cell's inked run of rows and takes the line's upper-quartile glyph height h, counting it only between 0.6 and 1.8 times the text height. Unless round(1.25 h) is already within 10% of the layout's cell height, it resizes every cell to that height and recentres the cells on a line fitted through the middles of the full-height glyphs. This is the step I want to drop. I could neutralise it by passing a huge `keep_within`, or hide it behind an option. I would rather delete it outright than leave unused code and tuning constants behind.

So `Segment` returns the status of `RefineCellsVertically` directly. The two constants go, and so do the declaration of `FitCellsToGlyphs`, its definition, and the `GlyphRows` helper in the anonymous namespace. The `foundation/rounding.h` include goes too, if nothing else in that file still uses it. Cell widths and horizontal positions were never touched by the fitting, so they stay as they are.

The tests have to follow. `ExpectedCell` goes back to the layout's height, `kCellHeight`, holding the text with 6 rows above and below, instead of 30 rows with 3 above and below. The glyph-fitting step tests are removed. The engine test whose leading passport layout must be rejected has a comment about the 1.8-times fitting limit, which no longer applies. I rewrite that comment and set that layout's `htChar` to 4. The test must still pin down that this layout's short cells are rejected by the checks and that the next layout reads the zone.